When exporting to Cabrillo on a full disk, the operator gets two boxes that say the same thing. The first is for the header data file (datos.cbr), which is saved at the start of the export. The second is for the Cabrillo file, which fails in the same folder for the same reason. The repeated box looks like two separate problems. When both saves fail for the same cause, one box should name both files. When only the header data fails, it should still be reported, exactly once, whatever way the export then ends.

Today `Form9::Command1_Click` saves the header fields to datos.cbr with `EscribeLineasAnsi` and shows an Exclamation box at once if that fails. Then it checks the callsign and the name and asks for the target path. Last, it writes the Cabrillo file with `EscribeArchivoSeguro`. When that write fails it shows a Critical box with the writer's text. On a full disk both writes hit the same folder, so the operator sees "No se pudo guardar datos.cbr" and then "No se pudo guardar <ruta>", both with the same cause.

The fix is to delay the datos.cbr message instead of showing it immediately. I keep its error text in `errorDatos` and set a pending flag. A small lambda, `diDatos`, does nothing unless the datos.cbr message is still pending; otherwise it clears the flag and then shows the box, so it can never appear twice. The datos.cbr save still happens first, before validation. The data is meant to be kept even when the export stops early, so moving the save after the Cabrillo write is not an option.

At the Cabrillo failure I compare the two error texts. The writer gives the same Spanish words for the same cause; the varCW.cfg/varOsc.cfg pair relies on the same property. If the texts match, the box names the Cabrillo path "ni" datos.cbr, and the pending flag is cleared so the lambda does nothing. If the causes differ, for example the user picked another drive, the datos.cbr box comes first and the Cabrillo box follows.

Every exit has to flush the pending message before its own box or before returning:
- the missing callsign,
- the missing name,
- a cancelled save dialog,
- the successful write, before the "Guardado" question.

This keeps the old order, with datos.cbr reported before anything else. I still need to check the unchanged middle of the function for other early returns that would drop the message. The Cabrillo write's own error text becomes a local declared just before `EscribeArchivoSeguro`, separate from `errorDatos`, so the two are not confused. In the combined case the icon is Critical, as for the Cabrillo failure. When datos.cbr is reported alone it keeps its Exclamation icon.

A test should fill the callsign and name and start from an existing datos.cbr. It should answer the save dialog with a path in the same folder, run the export on a full disk, and expect exactly one box beginning "No se pudo guardar ". The existing case, where only the header data fails and validation or cancel ends the run, should still yield exactly one datos.cbr box.